When a single-instance test fails because the program under test could not be launched, the output only says that the "started" check was false. It does not say why the launch failed. The cause could be a missing file, access denied, a bad working folder or something else, and on a build machine there is no way to tell which. The failure message for a launch that does not start should include the Windows error code for that failure, so the cause can be read straight from the test log without rerunning the test by hand.

The test helper `Process` calls `CreateProcessW` in its constructor. On failure it only resets `info_` to empty, so `started()` returns false and the error is lost. The three `ASSERT_TRUE(x.started())` checks in the single-instance tests therefore report a bare false. The reason is available from `GetLastError()`, but only right after the failed call. By the time the assertion runs, other API calls may have overwritten it. So the code has to be captured inside the constructor, in the failure branch, before anything else runs.

I'll store it in a `DWORD startError_` member that defaults to 0 and expose it through a `startError()` accessor, with a comment saying it is 0 when the start did not fail. I considered throwing, or failing the test from inside the constructor. Keeping the object non-throwing and leaving the reporting to the test fits how `started()` already works, and the destructor's early return on a null `hProcess` keeps covering the failed case. I could format the code into a message with `FormatMessage`, but that adds text handling and locale concerns. The raw number is enough to look up.

Each assertion then streams `<< "error " << x.startError()`. That covers `first` and `second` in SecondStartShowsTheMessageAndEnds, and `player` in the loop of the closed-while-server-silent test. On success the extra text is never printed, so passing runs look the same. The copy operations are already deleted, so the new member raises no copy question. There is nothing new to test directly. It is a diagnostic path, and the existing tests exercise it whenever a launch fails.